Error numbers raised by the database layer are spread across two places: some live under vb::errnum and others under detail::num. Callers who want to catch a specific DAO error have to know which namespace it sits in, and the engine-specific ones are not reachable publicly at all. The wanted outcome is that every DAO error raised here can be named from one public place, dao::errnum, while the numbers themselves stay as they are.

In this file, finish raises detail::num::NoTransaction when no transaction is open, and it raises vb::errnum::DiskError when an earlier, ignored failure has already rolled the work back. DBEngine::Workspaces raises vb::errnum::NoSuchItem for any index other than 0. The split between the two namespaces has no meaning for callers; it only reflects where each constant happened to be defined. Since the sibling files are moving every DAO-specific code (CannotOpen, InUse, NoCurrentRecord, ObjectInvalid and so on) to dao::errnum, and the recordset code is dropping its num alias, these three sites have to follow. Otherwise they either stop compiling or keep mixing names.

The error numbers and the Norwegian texts must not change. The message table still switches on the same values, and it keeps vb::errnum for the plain VB errors such as Overflow and TypeMismatch. A test should check that commit or rollback with no open transaction gives the NoTransaction number, and that Workspaces(1) gives NoSuchItem with the "Workspaces(1)" detail. I still need to look at whether PathNotFound's renaming to InvalidPath elsewhere touches anything here.